ObtieneNumeroAsiento can be asked for a number while an earlier call is still reading. This happens when a read lets window events through and a timer fires and asks for another number. The nested request must not close or disturb the outer call's reads. Both must return their own correct next number, no error dialog may appear, and later calls must keep working.

The existing test PedidosAlternadosLeenCadaUnoLoSuyo covers requests that alternate one after another. Nothing covers a request made inside another. A long read pumps window events once its interval has passed, so a timer can call ObtieneNumeroAsiento in the middle of a read. The outer call's recordsets are probably kept somewhere shared between calls so they can be reused. If so, the nested call reopens or closes them, and the outer call loses its current row. It then reads the wrong value, or hits an error that shows a dialog. The fix I want is to have a nested call read through recordsets of its own, while plain sequential calls keep reusing what they have. Simply dropping the reuse would also fix it, but it would cost the common path, so I won't do that.

The test needs two MV_ASIENTOS rows in different months, with numbers 41 and 7. A zero-delay QTimer::singleShot asks for month 4 from inside the read. A short sleep before the outer call makes sure the first read pumps events. The test then checks several things. The outer call returns 42. The timer ran exactly once and its call returned 8. A following normal call for month 4 still returns 8. No dialogs were shown.